Wait messages leave marks on the screen. Some callers write a "Bitte warten !" line onto a grid box's bottom edge and never put the cells back. Others guard a fixed set of rows while the message box can be taller than those rows. Every wait message, box or line, should give back exactly the cells, colours and cursor it covered once the wait ends, even if the wait ends early.

Today WARNX draws the message box and returns, so callers that want it gone wrap it in a ScreenGuard over rows 21 to 23 at 80-column width. A long text wraps to two rows and the box then starts at row 20, which that guard never saved. The grid notes are worse: mark_all and the visit clear_marks just write at row 21 column 2 and leave the text there. print_selection clears and writes without saving anything first. WARN already handles this correctly for its own box, because it saves exactly what draw_message covered and restores the colours and cursor.

I want two scoped objects in the header. One is a wait box that keeps draw_message's own SavedRegion, the colours and the cursor, and restores them in its destructor, so an early return or an exception still cleans up. The other is a one-line note that saves the span from min(left, col) to max(right, text end) before it clears and writes. The one-argument form passes right = col - 1, so nothing is blanked.

I also want the box watch hooks wrapped around the drawing so a test check can compare the screen before and after. The test should paint rows 15 to 23 with text and colours, run WARN, a question, a two-row wait box and a note, then expect the screen to match exactly. A deliberately partial restore should be reported as a fault at row 20.